Batch rendering treats every picture as a plain file. Phone photos come out sideways because EXIF orientation is ignored. HEIC input is not decoded at all. Camera metadata and the JPEG quality are lost in the output. There is no proportional resize, whether to a long side or to fit within a box, and WebP output is missing. Labels that fall partly outside a picture are not reported per picture. Labels cannot use each picture's own capture date or camera.

Batch output should match what the photo looked like and carried. Users should control orientation, metadata stripping, quality (including "same as source"), resizing and clipped-label handling.

Today the loader in this file reads the file into a buffer and probes the header with QImageReader to refuse pictures that announce no size. If custom size is on, it stretches the picture to a PNG. The bytes then go to NewDrawImage, and the compositor's Draw writes straight into r.Encoded through a QBuffer, indexed by ExtIndex. The pipeline never holds metadata, so orientation, EXIF, colour space and quality vanish. Anything Qt's reader cannot parse, HEIF in particular, fails at the probe.

I want the common case to stay cheap, so the compositor still receives bytes, and most pictures pass through untouched. A decode of our own happens only when it is needed: when the file looks like HEIF, when auto-orient meets an orientation other than 1, or when a proportional resize is requested. When we do decode, I re-encode for the compositor as BMP, or as PNG at compression 1 when there is alpha, because those are quick to write and read back. The picture's colour space is saved before ApplyExifOrientation and ResizePicture and restored afterwards, since those transforms may drop it. It is also remembered in the source facts so the finished image can carry it again.

Metadata travels in a small struct. I read it with ReadPictureMetadata only when it will be kept, when auto-orient needs it, or when the scene uses capture facts through UsesCaptureFacts. The capture facts are kept separately from the metadata that gets written out. With strip-all, or BMP output at ExtIndex 2 (which has nowhere to put it), nothing is written, but labels can still show the camera and date. Warnings from ReadPictureMetadata surface only when the metadata is kept. Quality "same as source" calls EstimateJpegQuality on the raw bytes before any re-encode touches them.

Output encoding moves out of the compositor. I render to a QImage, restore the colour space, and call EncodePicture with quality, metadata and strip mode. KeepOrientation is set to the inverse of AutoOrient, so an unrotated picture keeps its tag and a rotated one does not get rotated twice. An empty result counts as Failed. This is also what makes WebP output possible without teaching the compositor about it. Render now needs a TDrawImage rather than the interface, because it calls SetPictureFacts with the file, the picture's index and the capture facts. Anchors, the portrait set and variables then resolve per picture, and PlannedLayout can report clipped labels before drawing. With SkipClipped the picture fails with the clip reason. Otherwise it is marked Clipped and the run goes on. RenderPicture takes the index, so its callers must pass it.

Edge cases follow. Custom size overrides the proportional resize, so ResizeSpecOf returns an empty spec in that case. The resize target is checked with TooManyPixels before allocating. The HEIF decode raises QImageReader's allocation limit to match MaxImagePixels, because Qt's default stops at 256 MB. PicturePixels has to add the resize target so the scheduler's memory budget stays honest. Cancel is checked again after rendering, before the costly encode.

Tests should pin these down: an orientation-6 JPEG comes out upright, and its output carries no orientation tag that would turn it again; strip-all and BMP output carry no metadata, while labels still see the capture date; source quality roughly matches the input; long-side and fit-within produce the expected sizes, and custom size wins over both; a skipped clipped picture counts as failed with its clip reason; a HEIC input renders.